Each chipset driver header carries its own private copy of boilerplate that is really common to all of them. That includes the token-pasting and stringizing macros behind NAME and DRIVER_NAME, the standard VGA port numbers and sequencer bits, the cast that fetches the screen private out of devPrivates, and the helper that looks up a screen's grafinfo. The copies have already drifted in naming (NEO_ versus CT_ prefixes) and would drift further. The NeoMagic header should use the shared definitions instead and keep only what is specific to the NeoMagic hardware. Behaviour and symbol names must not change.

Right now the NeoMagic header defines NEO_CAT/NEO_STR and uses them to build NAME(x) and DRIVER_NAME from DRV_NAME. It also hard-codes the VGA index and data ports for the sequencer, DAC, graphics controller and CRTC, plus SR_CLOCKING and SR1_SCREEN_OFF. NEO_PRIV casts devPrivates[NAME(ScreenPrivateIndex)].ptr by hand, and neoGrafinfo reaches through ddxActiveScreens to get the config's grafinfo. The Chips & Technologies header does almost exactly the same things under CT_ names. None of this is NeoMagic-specific, so I want a single source for it.

The shared pieces go into common headers. drv/name.h provides NAME and DRIVER_NAME. hw/vga.h holds the standard VGA constants, and the neo sources will spell them as hw::vga::kSeqIndex, kDacWriteIndex, kGcIndex, kCrtcIndex, kSeqClockingMode, kSeqScreenOff and so on. drv/screen.h provides a typed screenPrivate template and grafinfoOf. Once those exist, NEO_PRIV becomes a one-line call to drv::screenPrivate<neoScreenPrivate>, and neoGrafinfo is deleted. Its callers in the ops file (SetGraphics, SetText, and probably the init path) switch to drv::grafinfoOf. SetColor, SetGraphics, SetText, BlankScreen and neoChipCode move to the hw::vga names. Only the real extension registers stay here: CR_CHIP_CODE, CHIP_CODE_MASK, GR_PANEL and the rest. The section heading changes to say so.

I could instead have kept the NEO_ macros and just aliased them to the shared ones. That leaves two spellings for one thing, which is exactly what caused the drift, so I am removing them outright. One thing needs care: NAME must still expand to DRV_NAME##x. The exported symbol names, such as the ScreenPrivateIndex extern and the accel entry points, have to stay byte-identical, because the server looks them up by name. I still need to confirm that drv/name.h pastes the same way, with the extra expansion level so that DRV_NAME gets substituted before pasting.

While I'm in the header, the accel prototypes are four near-identical triples and two pairs differing only in the chip suffix. A NEO_ENGINE_ROUTINES(chip) macro covers CopyRect, DrawSolidRects, DrawPoints and SolidFS. A separate NEO_EXPANSION_ROUTINES(chip) covers the mono-image pair, instantiated only for 209X and 2200, since the 2070 leaves colour expansion to the server. The pasted names come out as NAME(CopyRect209X) and so on, which is what the old declarations said. The trailing semicolon is left to the use site so each instantiation reads as a declaration. The edge case here is that chip suffixes like 209X and 2070 must paste cleanly into identifiers. 2070 begins with a digit but follows "CopyRect", so the result is a valid token.

Other files must follow. Every neo source that used VGA_* names, neoGrafinfo or the NEO_ string macros needs updating, and I should grep for any stragglers. The CT header gets the same treatment in parallel, and its ctGrafinfo callers in the init file move to drv::grafinfoOf. Since this header is now consumed from C++ (the drv:: namespace and a template), all including translation units must already be C++. They probably are, given the .cpp file names in the comments.

For testing, the DRV_STATIC_ASSERT on sizeof(neoScreenPrivate) stays and still guards the layout. Beyond that, I'd check that the built library's exported symbol list is unchanged for each NEO_BUILD_* variant, especially the accel routines for all three chips and the absence of mono-image routines for 2070. I'd also check that the port constants keep their old values: sequencer 0x3C4/0x3C5, DAC 0x3C8/0x3C9, GC 0x3CE/0x3CF, CRTC 0x3D4/0x3D5, clocking-mode index 0x01 and screen-off bit 0x20. Screen blanking and palette writes should then behave exactly as before.